Several screens with a tab bar over side-by-side pages each carry their own copy of the code that moves the tab indicator as the pages scroll, snaps the selected tab to a page, and scrolls to a page when a tab is tapped. The Discover screen is one of them, so its behaviour can drift from the others. It should share one follower with those screens. Tapping any tab, the current one included, should still end editing and scroll to that tab's page. The gender category tables should also use the proper category cell rather than a plain cell.

Right now DiscoverVC does its own paging arithmetic. In scrollViewDidScroll it sets tabBarIndicatorCenter_ to the content offset divided by the tab count and moves the indicator frame. When the width is positive and the offset finite, it works out the page and calls setTabBarIndex once the indicator is within kSnapDistance of that page. tabBarButtonTapped ends editing and animates the offset to width times the tag. setTabBarIndex computes the centre from the screen's short side. DesignerVC, FavoritesVC, FolioDetailVC and AddItemsVC each hold a copy of the same logic. I'm moving all of them onto one PagedTabs::Follower member rather than patching each copy, so the snap rule and its guards sit in one place.

In this header I include src/ui/PagedTabs.hpp, add tabFollower_, and drop kSnapDistance, which now lives in the shared code. I also drop kGenderCellIdentifier, because the tables will register GenderCategoryCell under its own kReuseIdentifier. In viewDidLoad I wire up the follower. Its pages and tabCount are set, and currentTabTapScrolls is true so a tap on the current tab still scrolls, matching today's tap. willScrollToTab ends editing. moveIndicator stores tabBarIndicatorCenter_ and places the indicator. selectTab calls setTabBarIndex. Edge cases are zero-width or non-finite offsets and an empty tab list, which the old code guarded; I need to check that the follower keeps those guards. Tests should pin down the indicator position while scrolling, the snap within the threshold, a tap on the current tab, and that editing ends before the scroll.